Opening a file reports read errors well inside the documents list, but other places that read files now need the same messages. One example is the dictionary's properties dialog, which is being wired up and can follow links to other files. A file that is missing, made by a newer version, foreign, damaged or locked should get the same box everywhere, with the same choice to visit the program's site.

Today TDocuments::LoadReported catches EWrongVersion, EWrongStructure and std::exception separately. Each handler picks a message id and builds the text with FileErrorText, and the last one falls back to a msgFileReadLocked text when that text is empty. The version case asks a question and calls OnVisitWebSite on Yes. The structure case returns true so the partly read document stays open and marked modified. Everything else returns false. None of this can be reused: the dictionary dialog is about to get OnVisitWebSite from the documents object and would have to copy the whole cascade. So I move the text building and the choice of id into a free ShowReadFailure beside FileErrorText and ShowWriteFailure. It shows the box and returns the answer, and each caller decides what the answer means.

LoadReported then keeps a single catch. It follows the web site only for EWrongVersion with a Yes answer, and returns true only for EWrongStructure. The order of the dynamic_cast checks matters if any of these exception classes derive from one another, so that still needs a look. A test should check each exception type against its message id and the returned bool, and that an exception with no file text still shows the locked message.